A recording can claim any step for its close, for example a trillion steps. Today, asking the replay viewer to start from a far step (--from) or to go to the end runs every step in that one call. The window freezes, a close or a key is not heard until the call returns, and a game left on the title, which never ends, never returns at all. The trace also keeps room in proportion to the claimed length. A jump should instead run a bounded piece at a time, with the window's events in between. The bar should say where the jump stands and where it is going, Home and the pause should stop a jump that would never land, and memory should not grow with the claim. When a jump can land, it must land on exactly the game a straight replay reaches. A replay closed after a jump back, whether landed or still under way, must leave the trace the simulator writes for the recording closed at that step.

Right now `jump_to` restores the nearest snapshot and then calls `run_unseen_to`, which loops `run_step` until the position reaches the target or `at_end()` holds. `start(from)` does the same. So one call can run an unbounded number of steps. For a file whose `closed_after` is a huge number and whose game never ends by itself (still on the title), that loop never finishes. The scout also keeps going as long as `stop_.goes_on` says so, with no horizon, so it would try to fill the trail all the way to a claimed close.

I'm turning a jump into a state rather than a loop. `jump_to` records the target, marks the viewer as jumping, and lands at once only if the game is already there or has ended. `run_jump(clock, budget, most)` then runs at most `most` steps within the clock budget, settles, and calls `moved()` so the host can draw. It lands when the target is reached or the game ends. `stop_jump` lands where the game stands, and `run_due` does nothing while a jump is under way. I considered keeping the synchronous jump and only capping it, but then `End` on the title would still stall for as long as the cap, and the host could not read keys or a close in between. Slicing lets the host interleave events. `step_forward` stops any jump first.

Trace cutting moves into the `TraceWriter`, through a cutter it is handed, and `cut_back_to` now reports success. The test-local `cut_back` helper that rewrote the ostringstream then goes away in favour of `cut_with(string_cutter(out))`. `keep_trace` on the viewer sets the observer and the step ends together. `close()` stops the jump, cuts the kept trace back to the position, and closes the game. That is how a replay closed after jumping back gets the simulator's `--close` trace, with every step once and in order.

Every existing test that called `jump_to`, `start`, `end`, `step_back` or `jump_by` and then checked the game now has to drive the jump to its landing. A small `land` helper loops `run_jump` with a stopped `StepClock`, and `jump` pairs it with `jump_to`. The key tests need the same treatment. `End` no longer asks the host for anything: the host ends where the jump lands.

The new test should pin down the following. With a claimed close, `start` runs no step and leaves the viewer jumping toward the requested target, and the bar text says so. Each slice advances by at least one and at most `kMostJumpSteps` steps, with exactly one `moved` call per slice. For the whole game with `ended_at` reset, three slices are enough to reach the game's own end at step 3783. There the check value, the picture and the trace equal the straight replay's. This holds again after Home and End, which start from the snapshot nearest the end. On the title, the position after a given number of slices is exactly that many times `kMostJumpSteps`. `stop_jump` keeps the position, and the trace's recorded end of that step matches the bytes written, so nothing grows with the claim. Home puts the start back at once, and the trail stays within `SnapshotTrail::kMost`.

A second test covers closing. The simulator is run to the step and closed for the expected trace. The viewer jumps forward, then back either fully (including a no-op jump to the same step) or partly, with `run_jump` given exactly enough steps to stand on the close step while still jumping. `close()` must then succeed and produce the same trace byte for byte.